Three things are wrong on the settings screen. When it is pushed, the tab bar and the mini player stay below it and take space from it and from the screens it opens. Coming back from a sub-screen, the row you tapped stays highlighted. The docking-modes screen is titled with the settings screen's own title rather than its own name. Settings should have the full height, a clean list on return, and correct titles.

The constructor of VTOSettingsScreenController does nothing today, so the stack never learns that this screen wants the bottom bar out of the way. The UIViewController layer now has a hidesBottomBarWhenPushed flag that must be set before the push, so the constructor is the right place to set it. Pushing a screen from settings should probably keep the bar hidden too, because the flag holds while this controller is in the stack. When the docking row is tapped, the code calls setTitle(title()), which copies the settings screen's own title. I will use the localized "vto_pref_label_dockingMode" string instead.

For the row that stays selected, viewWillAppear only calls the base viewWillAppear and startTick. I will go through indexPathsForSelectedRows and deselect each row, passing along the animated flag, after a check that tableView() is not null. The info screen gets the same handling, so the two stay consistent. A test should push settings, check that the tab bar and the mini player are gone, open docking modes and check its title, then go back and check that no row is still selected.